Loading a model from a path always fails today with "Read error: loader not built yet", so parse_file cannot read anything. It should read plain files and gzip-compressed files whose names end in ".gz". Failures should say whether opening or reading went wrong, so callers get a useful error.

Right now load_source ignores its path and returns a fixed "Read error: loader not built yet". Every file parse therefore fails before the reader runs. The pieces it needs now exist. open_for_reading gives an OpenFile, read_to_end with remaining_size_hint reads plain bytes, and decode_gzip_member inflates a gzip stream. I want load_source to join them, and to keep the two ways of failing apart: an open failure gets the prefix "Cannot open file: " and any read or decode failure gets "Read error: ", each followed by the lower-level text. The tests expect messages such as "Cannot open file: No such file or directory (os error 2)".

I choose the format from the name alone, with a case-sensitive ".gz" suffix check. I don't sniff magic bytes, because a plain file must never be treated as gzip by chance. So "x.GZ" is read as plain bytes, and I'll say so in a comment. I move the opened value into a const OpenFile so the descriptor closes on every path. A directory named "folder.gz" should fail at open or at read with the right prefix, and tests should pin both prefixes for plain and .gz paths.